Every change to one asset makes the assets stream deflate the whole listing again for each client that agreed to permessage-deflate. With many assets, a rename costs as much as building the message from scratch. Each asset's deflated piece should be kept and reused, so that a change deflates only the asset that changed. The joined message must still decompress to exactly the listing's text for every kind of client: Beast's and python3-websockets', with or without context takeover, and with the smallest server window. The existing route tests must keep proving that.

Today a long message is described by a `DeflatedPieces` subclass, here `TextPieces`. It reports `count()` and `text(i)`, and through `before(i, bytes, out)` it hands over the text that comes before piece i, cut to the window. `deflatePieces` spreads the work over a few helper threads. Each piece is deflated with that preceding text as its preset dictionary and ended by a sync flush. The pieces do run in parallel, but each one's bytes may refer back into the pieces before it.

That back-reference is what stops reuse. If asset 17 changes, every later piece whose dictionary reached into asset 17 is no longer valid. So nothing can be cached per asset, and the whole message gets rebuilt. To keep pieces, each one has to stand alone. It should be deflated with no dictionary and ended by a full flush, so that nothing after it refers into it and nothing in it refers to anything before it. Byte-aligned, self-contained pieces can then simply be concatenated. One closing step ends the message, probably by dropping the trailing flush marker the way `WebSocket::deflated` used to strip 00 00 ff ff.

I considered keeping the dictionary and invalidating only the pieces after a change. But a change near the front would still redo almost everything, and the bookkeeping depends on the window size. Independent pieces lose some compression across piece boundaries. The JSON repeats its keys inside each record, so level 1 still shrinks a piece well, and I accept that cost. Reusing a thread-local z_stream, reset between pieces, avoids setting up a fresh deflate state for every small piece. `WebSocket::deflated` can use the same piece-and-end path, so there is one way to produce deflated bytes.

For this test file, `TextPieces` no longer needs the interface. It gets a `deflated(windowBits)` method that calls `appendDeflatedPiece` for each piece, then joins the pieces and calls `endDeflatedMessage`. I deliberately deflate the last piece first. That pins down that the pieces are truly independent and that the order of making them does not matter, only the order of joining them. `sendLong` passes `socket.deflate()->windowBits` instead of the whole `Deflate` and a thread count. The comments change to say the pieces are deflated apart rather than on a few threads.

Edge cases matter here. Window bits outside 9 to 15 should be rejected. The window9 variant exercises the smallest window, where a dictionary would have been trimmed hardest, and independent pieces make that trimming moot. Clients that keep their context between messages still get valid input, because the server's stream never refers back past a full flush. The empty and short messages sent between the long ones keep testing that state carries correctly across messages.

The python client test builds its command and its expected output from one shared list of variants with their answered extensions, instead of repeating the four pairs inline. The stream-route tests need the same list, so it belongs in the shared test support header. The tests should pin down several things. Every variant reads each message with the exact length and CRC. A one-asset change deflates exactly one new piece. After changes at the end and at the front, the stream's text still equals the listing.